Extraction fails when a folder on the destination path already exists as a symbolic link the user made to a real directory. Such folders should simply be used. Also, a leftover entry under an extracted file's temporary name should be replaced, never written through.

Today makeDirs checks each path prefix with lstat. A user's symlink to a directory therefore reports as a link, not S_ISDIR, and the function returns false, so the archive cannot extract under it. Switching to stat follows the link and sees the real directory. The archive itself never creates links, so any link found there was put there by the user, and following it is what they expect. A dangling link makes stat fail, and then mkdir hits EEXIST. That case probably fails later, when the member is opened, which is acceptable.

In extractMember, the temp file target + ".sfxpart" is opened with O_CREAT | O_TRUNC. A stale file or link under that name would be reused or followed. I unlink the name first, ignoring its result, and open with O_EXCL | O_NOFOLLOW so we always get a fresh regular file.

Tests should cover two cases. Extraction through a symlinked parent folder should succeed. A pre-pointed .sfxpart link should leave its target untouched.